The Japanese wording that names what sits at a path when it is not a regular file ("シンボリックリンク", "フォルダー", "FIFO（名前付きパイプ）" and so on) is written out twice: once for progress files and once for report output files. If someone rewords or extends one copy, the messages drift apart. Both places should describe the same kind of entry in exactly the same words.

Right now the progress-file code keeps a `kindOf(mode_t)` inside its anonymous namespace, and the report output writer keeps its own copy, also file-local. The two have the same branches and the same strings. Only the comment above each differs. `writeOutputFile` calls its copy in two places, when it first checks the target with `fstatat` and when it rechecks before replacing. I want a single definition. The progress module already owns this wording and its header already declares helpers like `normalizedCode`. So I will move the function out of the anonymous namespace, still inside `state::progress`, and declare it in that header next to a short comment. The header then needs `sys/types.h` for `mode_t`. The output writer includes the progress header, drops its copy and calls `state::progress::kindOf`.

I am keeping the `d_type`-based `kindOf(unsigned char)` in the report listing file as it is. It takes a different input, and merging it with this one is a separate job. The behaviour does not change. A test should give the shared function a directory, a symlink, a FIFO and a plain-file mode. It should check that the two output-file refusal messages still read 「名前」は…なので、書き込みません。